The room-one rule tables are unreadable. Each table is named after a bare number (view0, view14, view22), and every navigation rule jumps to a bare number such as GoTo<4> or GoTo<23>. To follow the room you have to keep a mental map from numbers to places. Nothing stops a rule from naming a view that doesn't exist. Some handlers also share a name with the place they serve. I'd like the tables to name places: the desk wall, the chest, the sound machine. A mistyped destination should fail to build, and the game should behave exactly as it does now.

Today each of room one's tables is an inline constexpr std::array called viewN. The entries are Rule rows: a condition, one or two rectangles, and an effect. Movement is written as GoTo<N>, where N is a ViewId, which is an std::int8_t alias. The only description of what 4 or 19 mean is in the prose comments and the handler names: 4 is "the chest of drawers" and 19 is the inner door. GoTo takes any integer that fits the type, so a typo like GoTo<42> compiles and would set currentView to a view that doesn't exist.

Views are becoming a scoped enum called View. GoTo turns into a template on View, constrained with requires(isView(...)). goTo and GameState::currentView take View as well. That lets me write every destination as View::Chest, View::LockBox, View::KanaLock and so on. A value outside the forty-one views then no longer compiles. I'm using the enum rather than adding constexpr int constants next to the tables because the enum also reaches the game state and the navigation table. With plain ints the typing hole would stay open.

Once the destinations have names, the tables should too. view0 through view3 become deskWall, windowWall, bedWall and cupboardWall. The close views take the names of what they show: chest, chestTop, desk, lockBox, underDesk, bed, bedFoot, underBed, behindBed, window, mouseHole, upperCupboard, lowerCupboard, moneyTin, innerDoor, ceiling, soundMachine, kanaBox. Two of those clash with existing handlers, innerDoor() and soundMachine(). I'll rename the handlers to verbs, openInnerDoor and useSoundMachine, and update their forward declarations and definitions. openInnerDoor's jump into room two becomes goTo(View::EntranceWall) in place of the number.

The rules themselves stay exactly as they are. Every rectangle, condition and row order must come out identical, because the comments describe precedence that matters. Where the window and the corner overlap, the window wins. The bed's detail rows come before the overview rows. The capsule's band is narrow. I'll keep those comments. I'll leave the zoom flag names such as zoom4, zoom10, zoom16 and zoom17 alone. They are fields of the game state, and renaming them belongs in a separate change. Whatever indexes these tables by view number, the viewRules array or something like it, has to point at the new names in the same order. That still needs a look.

Everything that wrote currentView or compared it with an integer has to follow. The lock-drawing test now sets View::KanaLock. The navigation test builds its rings from named walls and compares against NoStrip rather than -1. The neighbour entries probably become View or a strip sentinel, and indexOf and viewAt convert between the enum and an index.

The test that matters most is reachability. Starting from DeskWall and EntranceWall, it walks the strips and every rule whose effect equals a GoTo<V> instantiation, and it should reach all ViewCount views. That catches a view that nothing leads to anymore. The existing dispatch tests, which compare the expected currentView as a View, confirm that clicks still land in the same places as before.